When the lister's drop command gets items named relative to the current folder, such as ".", "..", "a1" or "./a1/../x.txt", the output does not say which item is meant. It can show the literal "." or "/", not a real name. Each such item should be listed as the full path it stands for when DropFullPath=1, or by its own name when it is 0. Folders should keep their trailing-slash mark. Dot segments should be folded without following symbolic links. This matters because pasted lists must name the real items, whichever folder the lister was started from.

The drop listing probably takes each argument as given and passes it to the path-splitting helpers such as FileNamePart and FolderPart. Those work on the text alone, so an argument of "." or ".." has no useful last part. The name comes out as a dot, or a folder mark is added to nothing and leaves a bare "/". With DropFullPath=1 a relative argument is also not a full path: it only makes sense from the folder the lister was run in, and that folder is lost once the text reaches the clipboard.

My plan is to turn every dropped item into an absolute path before anything else sees it. I would join it to the current folder and fold "." and ".." lexically. I want a small helper in the path operations for this, rather than std::filesystem::canonical or weakly_canonical. Those resolve symbolic links, so the user would get a path other than the one they named, and canonical also fails on items that do not exist. A lexical fold keeps links as named. It should also handle repeated slashes, a trailing slash or dot, ".." that climbs past the root (it stays at "/"), and "/" on its own. The helper gets its own unit tests against current_path and its parent. Once items are absolute, the existing full-path and name-only formatting should give the real name: ".." run from sub is named after the parent folder, and "." is named "sub". Folders still need their trailing slash.

The lister tests so far always run in the test's own folder. So RunLister, and RunWithIni which forwards to it, need an optional folder argument. When it is set, the shell command starts with a cd into that folder, quoted like everything else. An empty default keeps every current caller as it is.

The new test makes a sub/a1 folder in the tree and runs from tree/sub. First it uses a copy of the ini with DropFullPath=0 switched to 1 and drops "a1", ".", "../a b.txt" and "./a1/../x.txt". It expects the full paths of sub and sub/a1 with folder slashes, the top-level "a b.txt", and sub/x.txt, quoted and joined by CRLF. Then, with the normal ini, it drops "..", "." and "x.txt". It expects the tree's base name with a slash, "sub/", and "x.txt". That shows none of these outputs is a bare "." or "/".